When the operator saves the draw results, the program writes only a text file, 摇号结果.txt, and says so in its notice. Many users keep their lists in Excel and want the results as an Excel workbook as well. Saving should therefore also write 摇号结果.xlsx beside the text file, and the notice should name both files. If the workbook cannot be written, the operator must learn which file failed and why, as already happens for the text file. Nothing should then be printed, and no notice of success should appear.

Today the Save and Print buttons in the draw window write 摇号结果.txt through the services' text-file writer. The success notice reads "已经保存到摇号软件目录下！文件名叫摇号结果.txt". On a write failure the operator gets a single OK box with no title. It starts with "保存失败！无法写入文件：<path>" on its own line, followed by the system's reason, and nothing is printed. The window test for this, writeFailureSaysWhy, provokes the failure by making a directory named 摇号结果.txt where the file should go.

The need is a second output: a workbook written after the text file. The wording of the saved notice changes to name both files, "…文件名叫摇号结果.txt和摇号结果.xlsx". The failure path must cover the workbook too. The message should name the workbook's path and end with the reason its writer gives. The text file that was already written stays on disk.

For the test I could provoke the workbook failure the same way, with a directory named 摇号结果.xlsx. But the workbook writer probably does not report a reason as clean as QSaveFile's errorString, and its behaviour on a directory in the way is less predictable. So the fake services take an injected workbook failure, producedFileFailure, which carries a writer-like reason, "Error creating output xlsx file.". The test then checks that exact text at the end of the message. The real services write the workbook in their own way, apparently entering a temporary folder as the current directory, and that still needs a look separately. The window test only needs the services' contract: a failed write with a reason.

Edge cases follow from the order of the writes. The text file comes first, so when only the workbook fails, 摇号结果.txt must exist afterwards. The test asserts this, and it shows the write is not all-or-nothing across the two files. The Print button also saves before printing. A failure of the text file on Print is already covered, so I keep that row with the failed file made explicit. I add a third row, SaveWorkbook, for the workbook failing on Save. The failing path is built with s.dir.filePath(failedFile), so the message path stays in the system's form for either file.

The test is parameterised by the name of the failing file. Each row pins down several things: exactly one message, starting with the full path and a newline and carrying more text after it. The buttons are OK only, the title is empty, and nothing is printed. The Save row of saveAndPrintListAStoppedRoundFirst_data changes to the two-file wording. That matches the wording test for saved(), which gains the same suffix for both the program directory and another directory.